The publish page gives no choice about how the photos in the slides are stored, so every published album carries them in lossless form and turns out large. Users who want a small album to put online or send by mail cannot get one. They want the publish page to offer lossless or JPEG slides, with an adjustable JPEG quality that only matters when JPEG is chosen. The movie that gets published must actually use that form. The choice should also carry over to the next session, so it does not have to be made again for each album.

Today TfrmPublish lays out the publish buttons and a hint in a single column, and it takes everything it publishes from the album. Nothing on the page touches album_.Publish, and the photos probably reach the movie in the lossless default. The album model seems to have a place for this already, Publish.JPEGSlides and Publish.JPEGQuality, which the movie builder should read. What is missing is a control to set those fields and a way to keep the setting between runs.

I'll add a small grid under the hint. It holds a combo box with "Lossless (large)" at index 0 and "JPEG (small)" at index 1, plus a spin box ranged 1 to 100 for quality. The spin box is disabled while lossless is selected. I'm storing the setting in QSettings under Publish/SlideFormat and Publish/JPEGQuality rather than in the album file, because the request is for a preference that new pages start with. On construction I read both keys and write them into album_.Publish. The quality defaults to 85 and is clamped to 1–100 so a bad stored value can't get past the spin box range. Any missing or unknown format string falls back to lossless. When the user changes a control, I update the album and write the setting straight away. One thing has to go with this. AlbumSignature decides whether the movie in the player is still current, so it must include the JPEG flag and the quality. Otherwise changing the format would leave a stale preview in place. SlideFormat() and JPEGQuality() accessors let tests drive the widgets.

There are some edge cases to handle. Changing the quality while lossless is selected still saves the value, which is harmless. QSettings is shared state, so the test should turn on QStandardPaths test mode and clear the settings both before and after it runs. That way it can't leak a JPEG preference into other tests or into the user's real config.

The test should cover four things. First, a fresh page opens on lossless with quality 85 and the spin box disabled. Second, picking JPEG and setting quality 60 enables the spin box and updates album_.Publish. Third, publishing a two-photo SWF through the answered save dialog gives exactly two DefineBitsJPEG2 tags and no DefineBitsLossless or DefineBitsLossless2 tags, which I count with TSWFStreamReader. Fourth, a new page comes up with JPEG and 60 already selected and set in the album.